Opening a WAV file does nothing and saving as WAV does nothing: both entry points are stubs that just report failure. Users need to open RIFF/WAVE files whose audio is PCM, mu-law, Microsoft ADPCM or IMA ADPCM, and to edit them as ordinary 16-bit or PCM sound. They also need to save the document as a PCM or mu-law WAV. Damaged or oversized files, truncated chunks and unsupported formats should produce a clear warning. Such a file must never leave the document in an inconsistent state.

Right now LoadWav ignores its path and returns 0, and SaveWav ignores its mode and returns 0. Nothing reads or writes a WAV anywhere. I need a real loader and writer that fit the document model. The document holds a byte block with length, selection, view and format fields, plus a fileKind and a path. The block must always carry a small zeroed tail past the data. I reserve 16 spare bytes for that tail.

For loading, I check the RIFF and WAVE tags first. If either is missing I warn and only empty the document. Its format, block and path stay as they are. After that I scan chunks from offset 12 using 64-bit positions, so a hostile chunk size cannot wrap the scan back into the file. Each chunk size is only a claim. The data chunk allocates and reads at most what the file actually holds, and never more than the declared amount. Odd-sized chunks are often followed by a zero pad byte, but some writers leave it out. No chunk id starts with a zero byte, so I skip one byte only when it is present and zero. A fmt chunk too short for its 16 core bytes can only occur at the end of the file, so it ends the scan like any other chunk that runs past the end. A data chunk that arrives before any fmt chunk is skipped. If a file has several data chunks, the last one decoded wins.

Encodings are decoded up front. PCM is read straight into the block and trimmed to whole frames. For mu-law I put the codes into the upper half of a block twice their size and widen them in place from the start. Sample i never overwrites a code that has not been read yet, which saves a second buffer. The ADPCM formats are read in batches of whole blocks of about 1 MiB. Each block goes to the MS or IMA block decoder, and a final partial block is still decoded. Their output size is computed before anything is allocated. I reject the format as broken when there are zero channels, when PCM block align is smaller than the channel count, or when an ADPCM block is too small to hold its header. Mu-law with more than 0x7FFF channels is also broken, because its 16-bit frame would not fit the field. ADPCM with more than two channels and unknown format tags get an "unsupported" warning, since the decoders handle only mono and stereo. Any total above 0x7FFFFFFF minus 32 fails as too large, because lengths are 32-bit signed and some operations add spare bytes.

Failure handling matters because the block is released during the load. While reading, I keep the document at zero length with the selection reset. On failure I leave it empty. I apply the last workable fmt record so the format stays divisible. I restore at least a zeroed spare block, set the untitled path, and refresh the views. On success I set the decoded format, length, fileKind and title, and reset the scroll.

For saving, mode 1 writes mu-law and everything else writes raw PCM behind a standard 44-byte header. The mu-law header must count exactly the bytes that follow, one code per channel sample of every whole frame. This holds even for widths other than 8 or 16 bits, which go through per-sample reads on the 16-bit scale. I write through SafeFileWriter so a failed write does not damage the existing file, and I clear the modified flag only after Commit succeeds.

Tests should pin down several cases. A declared data size larger than the file must give the available whole frames. Odd chunks must be handled both with and without the pad byte. A fmt chunk after the data chunk must be handled, and so must unsupported tags and more than two ADPCM channels. A mu-law round trip should check that the header size equals the bytes written, including for 8-bit sources. Last, the document state after a header failure must be compared with the state after a failure in the middle of the scan.